The GUI test helpers shell out to xdotool to find windows and read their geometry. Tests poll these helpers while they wait, and starting a process on every poll costs more than the app being watched. Window lookups and sizes should come without spawning a process, so polling stays cheap. The existing behaviour and search order must stay the same.

In PageInput::centre the code runs "xdotool getwindowgeometry" on the window and finds "Geometry: " in the output. It then pulls width and height out with sscanf. It gives up when that text is missing, when sscanf does not match both numbers, or when the shell's innerHeight is not a number. The test helpers visible_windows and window_named also run xdotool search and split its output on newlines. I want all of these to ask the X server directly over an X11Connection: walk the tree, read _NET_WM_PID and the window name, and read the size with get_geometry. I keep xdotool's order, a window's children before any of their own children and bottom to top among them, so that the "first" window stays the same.

For centre I call the new window_size helper instead of parsing text. size_of returns (0, 0) when the geometry reply fails, so I treat height == 0 as failure, alongside a non-number shell height. With no parse step, that zero is the only sign of failure I have. The offset y + height − innerHeight stays as it is. A test should pin down that centre still puts a point below the menu bar. Another should check that a window that has disappeared gives nullopt and does not throw.